Making many clip stills in a row, as when a page of a large project is painted, leaves memory tied up that nothing uses. Each still's decoders are let go later on the clip's own queue. While the queues catch up, several clips' decoders, frame threads and picture pools are open at once. The memory their decodes free also stays with the allocator. A thousand-title project ends up holding tens of megabytes idle. Stills should be made one clip's decoders at a time, and the freed memory should go back to the system during and after a long queue.

At present ClipPreviewMaker::startNext hands each request to JobRunner, and the job calls previewImage or previewImageNotKept and then delivers the result. Closing the clip's decoders is queued on the clip's own serial queue and happens later. The next still's job can start before the last clip's decoders are gone, so a page full of requests leaves several decoders open together. On top of that, glibc keeps the pages freed by those decodes. The frees come from many threads and land in many arenas, so the process holds memory it no longer uses.

My fix has the job call flushOperation on the clip's ffmovie after the picture is made. That waits for the queued release, so one clip's decoders are open at a time and each answer arrives before the next still starts. I also call malloc_trim(0), only under __GLIBC__, but not after every still, since trimming costs something. The decision is made on the main thread in startNext: trim when the queue is now empty, meaning this is the last picture asked for, or when at least a second has passed since the last trim. I capture that flag into the job and record m_lastReturn and m_memoryReturnedAfter as m_picturesMade, so the header needs chrono and a memoryReturnedAfter accessor. Separately, SerialQueue now detaches an idle-released worker instead of leaving it to be joined, because ended but unjoined threads keep their stacks.

A test should queue several clips and record the open decoder count at each answer. It should expect that count to equal the baseline every time, and check that memoryReturnedAfter equals picturesMade once the queue drains. Before taking the baseline it should flush each clip's opening release.